When the remittance save checks the box's balances, it does so only inside the save's transaction. Any balance that must be read again is read while the other workstations' saves are held waiting. The save should weigh the amounts against the box once before the transaction too, so that a refusal is usually found without holding anyone. It must still refuse inside the transaction if another workstation wrote in between.

Today saldosAlGrabar runs only as the transaction's check, through saldos.comprueba. When the database's change mark moved since the load, or the engine keeps no mark, it rereads every moved account's balance with LeeSaldoActual, or, for a point-of-sale launch, the launch's own nets with LeeLineasSaldo. All of that happens while the counter's advance holds other saves of the voucher type. I want a look before the transaction that does the same reading. I also want the look inside the transaction to reuse those reads when nothing changed since, and to read again when something did. Otherwise the first look only doubles the work.

So in this header I declare SaldosAhoraLeidos. It holds the ConsultaDeSaldos and whether it reads per-line nets. It caches balances by trimmed, upper-cased account, or caches the nets once. alDia forgets the cache when the mark differs, or when there is no mark. Because there is no mark on a server, that engine reads again inside the transaction, which is right but costs a second query. saldosAlGrabar takes the cache by reference, and the form builds it only when lecturaCargada_ exists. A failed read is not cached. A test should let another workstation insert at BEGIN TRANSACTION and expect the inner look to refuse, with no entry written and the counter unchanged.